The test helper that builds manifest documents fills the launch-related fields with fixed values. These are the Minecraft version, loader version, Java major, and server host and port. It cannot express a TLS endpoint or JVM arguments at all. Now that the launch path reads these fields, tests need to vary them and include TLS and JVM arguments, so the launch behaviour can be covered.

Today manifest_json writes "minecraft" as the literal 1.21.1, the loader version as 21.1.77, java major as 21, and a server object with a hardcoded host and port 25565. Only mods, extras and bundle come from the ManifestSpec. The launch driver now reads manifest.server.tls and passes it to the TLS tunnel start, and the command-line code probably consumes JVM arguments. A test for launch therefore cannot build a manifest with those parts. I'll extend ManifestSpec with fields whose defaults equal the old literals, so existing sync tests produce byte-identical JSON. manifest_json will read those fields instead of constants.

The server object needs restructuring. Currently it is opened and closed in one chain. It has to stay open so an optional nested "tls" object (host, port, optional verify_host) can go inside it before the server object closes. verify_host is emitted only when set, and "tls" only when the optional is engaged. "jvm_args" is emitted only when non-empty, so the default document gains no new key. I'm keeping the java vendor and empty URLs fixed because nothing here needs them varied. A test should pin down that the default spec still yields the old document, and that a spec with tls and jvm_args parses into a manifest whose server.tls and JVM arguments match. Whether the manifest parser accepts "tls" nested under "server" still needs a check.